Several CLI test files each define their own small harness for running mirabo-calc in-process or as a real program. Each has its own result struct: BatchRun, Outcome, Output. Each builds the CliEnvironment by hand, and each repeats the same expected texts for the 3-4-5 right triangle: the header, the row and the JSON object. Some also carry the same unused emoji constant.

When the program's output or environment changes, every copy has to be found and fixed. The tests should share one way of running the tool and one set of expected texts, so they can't drift apart.

Today the batch test file defines a `BatchRun` struct with status, out and err. Its `Batch` helper builds a `CliEnvironment` over string streams and the given input stream. It installs an `ask` callback that calls `ADD_FAILURE` and answers yes, inserts `--batch` after the form name (or at the front if there are no arguments), and calls `RunCalc`. The program test file has an `Outcome` struct that also counts questions asked, plus its own `Calc` helper. The equivalence test has an `Output` struct, an `InProcess` helper and a posix_spawn-based `Program`. The manual-page test builds `CliEnvironment{out, err, nullptr}` inline twice. These are the same thing written four ways. The literal "a,b,c,alpha,beta,status,message\r\n", the row "3.000,4.000,5.000,53.130,36.870,written,\r\n" and the long 3-4-5 JSON object are spelled out again in test after test.

I'll put one result type, `CalcRun`, and one `InProcess` runner in a shared test header, `tests/cli/calc_runs.h`. The shared 3-4-5 texts go there as well: `kRightHeader`, `kRightRow345`, `kRightJson345` and the plain `kRight345`. The other helpers could have stayed local and just been made consistent. But the drift is the problem itself: `Outcome` was started with an explicit -1 status while `BatchRun` had none. One struct with one default removes that question.

In this file `Batch` becomes a thin wrapper. It still inserts `--batch` at the same position, then hands `InProcess` the args, the stream and the failing `ask` lambda. The order of inserting and setting up the callback doesn't matter, because nothing runs before `RunCalc`. The help test calls `InProcess({"--help"})` with no input. It previously passed a null input stream, so I have to check what stream the shared runner supplies. Help never reads input, so this should make no difference.

The same check matters more for the manual-page test. It runs `--batch` with every spelling of an encoding and no input. A valid spelling must still end with status 0, and an empty input in batch mode already gives just the header and status 0, as `ByteOrderMarksAndEmptyInputs` pins down.

Details in the shared texts matter. The carried-columns test used the JSON object without its closing brace so it could append "carried" fields. So `kRightJson345` has to stop before the final brace, and the JSON Lines test appends "}\n" itself. `ReadsTheNamedFileOrStandardInput` takes `substr(33)` to skip the header. That is exactly the length of the header, including CRLF, so it stays correct as long as `kRightHeader` is that text. The CP932 expectation becomes BOM + header + two 3-4-5 rows + the Japanese row, which is the same bytes as before. `kEmoji` is dropped from both files. If it is still needed anywhere, it belongs in the shared header, defined once.

On the program-test side, `RunProgram` returns `CalcRun` and starts from a default-constructed one. That default probably needs to mark the status as not yet known, the way `Outcome{-1, ...}` did. The `questions` count that `Calc` kept also has to live somewhere the program tests can still read it. The equivalence test's `ExpectSameRow` takes `const CalcRun&` and the spawn includes leave that file. Whether the real-program runner moves into the header too still needs a look.

The tests themselves should pin down the same bytes as before. Every expectation that now uses a shared constant must compare equal to the literal it replaces. Batch mode must still never ask on the terminal, which the `ADD_FAILURE` callback enforces.